When a batch requests CMYK TIFF output with a compression that cannot hold CMYK, the error only says that the chosen compression is not allowed. Users are left guessing which value to pick. The failure should also name the offending option and list the compression values that do work with CMYK.

Today `CheckOutputFormat` rejects tiff output when `tiffColorModel == 1` and `TiffCompressionTakesCmyk` is false for the chosen compression. It builds a single failure string from the keyword name of that compression, so nothing points the user toward a fix. I want a second part of the failure that echoes the option as `--tiff-compression=<name>` and lists the accepted values for `--tiff-color-model=cmyk`. `Failure` probably already accepts a message-plus-detail pair, and I still need to confirm that brace-initialization with two strings works there.

Rather than hardcoding the list, I derive it by looping compression values 0 through 16, keeping those that `TiffCompressionTakesCmyk` accepts and that have a non-empty keyword name. That keeps the hint in sync with the predicate. I lowercase names with `ToLowerAscii` so they match how users type the option, and I join them with `Joined`. The upper bound of 16 is an assumption about the keyword table's range and needs checking. A test should pin down the full two-part message for one rejected compression, including the ordering of the allowed list.